The shape viewer and the shape-list dump each decide on their own which directory entries and which shape headers lie inside a loaded shape bank, with copied arithmetic. The two copies already differ in small ways: the dump hard-codes the entry size as 8 and tests the header size with a different comparison. Nothing keeps them in step. I want a single rule, used by both, for how many entries lie inside a bank of a given size and whether an entry's shape header lies inside it. That way a damaged bank is listed and browsed the same way.

Today `showshapes` clamps the entry count itself. It reads `count` from the header when the block holds a `SHAPE_FILE`, treats a negative count as zero, and caps it at how many `SHAPE_ENTRY` records fit after the header. `entryshape` copies entry i out with memcpy and returns a header pointer only if `offset` plus `sizeof(SHAPE_HEADER)` fits in `v.size`. In the dump, `writeshapelist` does its own clamp. It computes room with `size > sizeof file` and a literal 8. `shapeline` repeats the offset test, subtracting an unsigned offset from a signed size. Both places are meant to mean the same thing, but nothing forces that.

I'll put two functions next to `showshapeinfo` and declare them in the viewer's header so the dump can include it. One gives the count of entries inside `size` bytes. It returns zero when the header doesn't fit or `count <= 0`, and otherwise the smaller of count and room. The other gives the shape an entry names, or null. It also rejects a negative size before casting, which neither copy does now. I'm reading entries and headers in place through `shapeentry` and `shapeinside` instead of memcpy. `showshapes` already casts `v.bank` to `SHAPE_FILE*` and reads `count` directly, so this adds no new access pattern. I still need to check that `shapeentry` lands at the same address the old `sizeof(SHAPE_FILE) + i * sizeof entry` arithmetic did.

The dump then changes too. `shapeline` takes the file pointer and gets its header from the shared check. `writeshapelist` prints "Number of shapes" as the header's count only when the header fits, and 0 otherwise. That matches the zeroed struct it used before. It loops over the shared count. `entryshape` and `showshapes` shrink to calls of the same pair.

Edge cases a test should pin down are all about bounds. A block smaller than the header lists nothing. A negative or oversized count is clamped to what fits. An offset exactly `size - sizeof(SHAPE_HEADER)` is inside, and one byte further is outside. An offset past `size` is outside. Most of all, the dump and the viewer should report the same count and flag the same entries as "outside the file" for the same bank.